The CRC32 list mode is a bare int in the settings header, with four loose constants: -1 for none, 0 for automatic, 1 for ask, 2 for never. The split and re-split engine, the command-line --crc32 option and the GUI tests all pass this int around, so any integer slips through and nothing ties the value to what it means. Make the mode one typed value shared by the settings, the engine and the CLI. The loaded values and the saved file must stay exactly as they are.

Today Settings::crc32_list_mode is an int defaulting to kCrc32ListAutomatic, and the kCrc32List* constants live in the settings header. The CLI has its own Crc32ListMode function that returns 0, 1 or 2 as an int, and restore-tab tests assign kCrc32ListNever into engine params. The concept belongs to the CRC32 list itself, and the engine probably should not have to depend on settings to name it. The need is a scoped type next to the list code, where the CLI and the engine can use it without going through settings.

I'll put an enum class Crc32ListMode into format/crc32_list.h. Its enumerators keep the RadioGroup1 item indices as their values (kNone = -1, kAutomatic = 0, kAsk = 1, kNever = 2), so converting to and from the stored ini number is still a plain cast. I'll also add a Crc32ListOffered helper for "writes or offers the list". The settings header then includes that file and drops its constants. The field's default stays kAutomatic. The CLI function's name would now clash with the type, so it becomes Crc32ListModeOption and returns the enum.

Loading has to keep its mapping, and I'll check that code still behaves the same. Per the CRC32Check test, "0", "1" and "2" map to their own modes. "7" maps to kNever and "-1" and "-5" to kNone. Unparsable text, an empty line, an out-of-range number and " 1" all fall to kAutomatic. The test table should spell these out as enum values. Saving kNone must still write the same lines as before. Every place that compared against the old constants needs updating.